Removing many rows from the video tool view slows down noticeably as the selection grows, because each selected video is compared against everything already collected. Bulk removals should take time roughly proportional to the selection size while keeping the videos' order and skipping duplicates.

Right now BX_DB_ViewModelVideoTool::removeRows walks the selected rows and checks `list.contains(video)` before appending each video. After calling `videos->removeEntities(list)`, it checks `removedVideos.contains(video)` for every one of them. Both are linear scans of a QList inside a loop, so the cost is quadratic in the selection size, and the second loop also grows with everything removed earlier in the session. The fix is to back each membership test with a QSet. A set called `taken` is filled alongside `list`. A second set, `known`, is built once from `removedVideos` before its loop, which mirrors what removeRows in the Spiele view model gets. The QList stays, because order matters for `removeEntities` and for `removedVideos`. Building `known` once is fine because `list` never holds a video twice, so no video appended in the loop can come up again.

This needs the QSet include. The behaviour stays the same. A test should select rows that map to the same video, plus a video that is already in `removedVideos`, and confirm that each video is removed and recorded exactly once, in the order the set of rows is walked.